The d2vindex tool only indexes MPEG-1/2 program streams and elementary streams. Many MPEG-2 captures and broadcast recordings come as transport streams, either plain 188-byte TS or 192-byte M2TS, and these cannot be indexed today. The indexer should accept both layouts and write a d2v whose settings mark the stream as transport, give the packet size and list the PIDs. The per-frame flags and frame rate must match the same content indexed from a program stream. Each data line's position must land on the video packet where a PES packet starts, so downstream decoders seek correctly.

The indexer's header comment says it covers MPEG-1/2 program and elementary streams, and the existing tests drive it through RunD2VIndex on program-stream material such as pal_letterbox/film.mpg, which has a reference film.d2v. There is no transport-stream demuxing. A .ts file either fails or produces nonsense, because the code has no way to find the video PID or strip the packet layer before parsing the MPEG-2 video syntax. The header comment should be updated to name transport streams once support exists.

The missing piece is a transport front end. It should find the sync byte at the right offset, read the PAT/PMT to choose a video PID, and reassemble PES payload from packets on that PID. It then hands the elementary data to the same picture and flag logic the program-stream path already uses. Reusing that path, rather than writing a second frame parser, is what keeps the frame flags identical across containers. Because of that, a strong check is to compare a remuxed file against the existing reference d2v. The settings block then needs Stream_Type 2, Transport_Packet_Size, and MPEG2_Transport_PID written as three comma-separated hex values with the video PID first. I expect the other two to be audio and PCR, but I still need to confirm that order against the format the consumers expect.

The 192-byte variant is the edge case that matters most. M2TS puts a 4-byte timestamp before each 0x47 sync byte. Data-line positions should point at the start of the whole 192-byte unit, while the sync byte sits at offset 4 within it. Detecting the layout should probably rely on checking sync bytes over several packets at both strides, not just the first byte. Positions must also be chosen carefully. They should be the offset of the packet whose payload_unit_start_indicator is set on the video PID, not the offset of the sequence header or GOP start inside the payload.

To test without checking in new binary fixtures, I generate the transport streams at test time. ffmpeg is run through QProcess with stream copy into mpegts, once with default options and once with -mpegts_m2ts_mode 1, inside a QTemporaryDir. A parameterised suite over packet size and sync offset covers both layouts with one body. The test asserts that ffmpeg finishes within its timeout and exits cleanly, and prints its stderr otherwise. That does make ffmpeg a test dependency, which the build or CI setup may need to account for.

The assertions cover several things. Stream_Type must be 2 and Transport_Packet_Size must equal the expected size. Frame_Rate must match the reference, the data-line count must match, and AllFlags() must be identical. The video PID is parsed from the first entry of MPEG2_Transport_PID. Then, for every data line, the position must be a multiple of the packet size. The byte at position plus the sync offset must be 0x47, its 13-bit PID must equal the video PID, and the payload_unit_start bit (0x40 in the second byte) must be set. The raw .ts bytes come from ReadBytes, and the test bounds-checks sync + 3 before indexing.

One structural detail: the new suite goes in its own anonymous namespace after the existing RelativePath test. That keeps the helper struct TransportCase local. QProcess needs its include. The test name generator uses the case name, so the runs show up as ts188 and m2ts192.